The host's look-ups (a characteristic's value, a product's technical sheet, a stored object) cannot tell "nothing found" from "the database failed". Today a database error while opening one of these queries is handled inside the data module, and the call simply reports no result. The host's wrapper, which is meant to deal with database failures on these calls, never sees them. When opening the query fails, the error should propagate out to that wrapper. A query that opens and finds no row should still give the usual empty or zero answer.

The three host entry points, ValoreCaratteristica, getSchedaTecnica and getOggetto, all go through TDMMain::preparaQueryDaLiberare. That builds the statement with Statement and opens it with TBraskQuery2::preparaQuery0. It keeps q only when that returns true and frees q otherwise. ValoreCaratteristica runs two such queries in a row. As I understand preparaQuery0, it deals with an opening error itself, probably by showing the database message, and then returns false. The caller then returns std::nullopt or 0, exactly as for an empty result. That is fine for interactive use, but wrong for calls from the host, whose wrapper expects EDatabaseError to reach it.

I don't want to change preparaQueryDaLiberare, because its other callers rely on the current handling. A bool flag on it would be opaque at call sites. Copying the body would duplicate the Statement/reset logic. So I will put the shared body in a private DaLiberare that takes a pointer to the TBraskQuery2 opening member. preparaQueryDaLiberare passes preparaQuery0. A new public variant for the host passes ApriPrimaRiga, which I expect to open the query and throw EDatabaseError on failure, while returning whether it stands on a row. The three host functions then switch to that variant, and their calling code stays as it is.

Edge cases: before any connection, Statement returns nullptr, so the result is still false with q empty. If the query opens but there is no row, q is freed and false comes back, so the nullopt or 0 answers stay the same. If opening throws, q has already been assigned and is not reset, but the caller's unique_ptr destroys it during unwinding, so nothing leaks. I still need to check that the host wrapper around these entry points actually catches EDatabaseError and turns it into something the host understands.

Tests should cover three things. A missing Codice or NomeOggetto must still give nullopt or 0. An existing row must return the value, and getOggetto with daScrivere false must return 1. A forced database error, such as a broken table or a lost connection, must surface as EDatabaseError at the wrapper and not as a silent 0.